The tape holds each printed line as bare text, and nothing else can be stored with a line. We need two more facts per line. The first is whether a separator closes its calculation without adding it to the grand total; the printed text cannot show this. The second is a note the user attaches to a line. Both must stay with their line through appends, in-place rewrites, whole-tape rewrites, trimming and loading, and must reach the change journal. Lines that carry only text must behave exactly as they do today.

Today the tape keeps a `std::deque<std::string>`. `Line(i)` returns a string reference, and an empty string for an index outside the tape. Every mutator (`AddTapeLine`, `AppendDirect`, `SetLine`, `RewriteAll`, `Assign`) takes strings. A `TapeChange` records `text`, and `Log` receives a `string_view`. The header also exports `kSeparatorLine` and `kSubtotalSuffix`, and callers compare `LastLine()` directly against them. So the only thing a line can say is its text. Whether a separator added its calculation to the grand total, or what note the user left, has nowhere to live.

I'll make the element type a small struct, `TapeLine`. It holds `text`, a `closesWithoutAdding` flag defaulting to false (unset means the calculation above was added), and a `note` that is empty for none. It gets a defaulted `operator==`. I considered keeping the flags in side vectors next to `lines_`. They would have to be kept in step through trim-from-oldest, `Assign`, `RewriteAll` and the journal, and one missed spot would silently misalign them. I also considered encoding the flag in the text, but that breaks display and any parsing of the text. A single value per line moves as one unit.

To keep the many call sites that pass strings working, `TapeLine` gets non-explicit constructors from `std::string` and from `const char*`. The second is needed because a literal would otherwise need two user conversions. A line built from text alone has nothing else set. `Line(i)` now returns `const TapeLine&`, and the out-of-range sentinel becomes a default `TapeLine`, so it has empty text, no flag and no note. I'll add `Text(i)` and `LastText()` for the many places that only want the string. `Lines()` becomes a deque of `TapeLine`. `Log` takes a `const TapeLine*`, with null meaning no line, as for `RemoveOldest` and `Reset`. It copies the line into the change, so the journal sees the flag and the note as well as the text. The observer comment changes from "new texts" to "changed", since a note edit is a change too.

The line-kind constants leave this header in favour of `tape/line_kind.h`. The calculator moves from string comparisons against `LastLine()` to classifying `LastText()`, which also replaces the loose `StartsWith(..., "*")` check. Anything that compared `LastLine()` to a string, or read `change.text` from the journal, needs updating to `LastText()` and `change.line`. The file loader feeding `Assign` and the journal writer both still need a look, to see how they should carry the flag and the note. That is probably a follow-up.

For edge cases, the existing behaviour stays: `SetLine` ignores an index outside the tape, and `RewriteAll` refuses a vector of the wrong size or an empty one. After a `Reset` in the journal, further changes are still dropped until taken. Equality now compares text, flag and note, so a comparison of `Line(1)` against `"y"` still works through the implicit constructor. It also only holds when the stored line has no note or flag, which is the intended meaning.

The test should add a noted line with `AddTapeLine` and a flagged separator with `AppendDirect`. It should check `Line` and `Text` on both lines, and that an index past the end yields empty text and no flag. Then rewrite the noted line with `SetLine` and take the changes: the `Append` entries should carry the note and the flag, and the `SetLine` entry should carry index 0 and the whole new line. Finally, `RewriteAll` with only a text edited should leave the note and the flag in place.